On Wayland sessions (sway and KWin), apps get identified only by their launcher environment or their executable name. That gives poor identities for apps that share a binary or were not started through a desktop launcher. The compositor already knows each window's app id, and that id often names an installed .desktop file. We want the app id the compositor reports used as the app's identity when it matches an installed launcher. This should be checked after the launcher's own desktop-file hint and before falling back to the executable name.

Today makeSessionWindowSource picks a window system with chooseWindowSystem and builds the sway source from the SWAYSOCK path and the process namer, and the KWin source from the process namer alone. Whatever app id or class name the compositor reports stays inside the window list and never reaches the proc-based application registry. The registry therefore falls back to the executable name whenever there is no launched-desktop-file hint. The fix is to let the window sources record pid-to-app-id pairs into a shared map. makeSessionWindowSource takes a std::shared_ptr to that map and passes it to makeSwayWindowSource and makeKWinWindowSource. The registry holds the same map and consults it.

The registry also needs to know which folders hold desktop files, and that depends on HOME and the XDG variables. environmentVariable sits in this file's anonymous namespace, so I'm moving it out and declaring it in the header. That lets the code that builds those folders reuse it instead of copying another getenv wrapper.

A compositor's app id is untrusted text. Ids like "foot-server", ones with "../", or ones naming a folder that only ends in .desktop must not count. The registry should accept an id only if it names a real launcher file in one of the folders. The launcher's own GIO_LAUNCHED_DESKTOP_FILE still wins. For KWin I'll record the first class name seen per pid with try_emplace. Tests should pin the accept/reject cases, the precedence rule, and the base-directory rules, including dropping relative XDG entries and skipping empty ones.